The household controller can poll speakers and drive transport and volume, but it cannot yet show or start favourites, rename rooms or groups, move rooms between groups, or keep room presets. Users need all of these from the app. Membership changes should show at once and then settle after the speakers confirm them. Favourites should not be re-fetched on every view. One current behaviour is also wrong: when an operation such as a rename or a favourite start fails, its error text should stay visible, and not be wiped by the next successful status refresh.

Today the favourites, renaming, grouping and presets sections of the `Household` class are empty markers. `refresh()` sets the searching text when no hosts are found, or `failureText(lastFailure)` after a failure, unless live groups are published and fewer than three refreshes have failed. After a success it clears `error_` whenever the text equals `searching()`, `unreachable()` or `unreachableVpn()`, whoever set it. Once operations can fail with those same texts, which they probably will through the shared failure text, the refresh that follows a rename or favourite start would erase that operation's failure. It does this because it reached other speakers, even though the operation itself never succeeded.

I fix this with an ownership flag, `errorFromRefresh_`, rather than by comparing texts, since the texts cannot tell who set them. `setError` resets the flag on every call, so any operation that sets or clears the error takes ownership. `refresh()` sets the flag to true straight after its own two `setError` calls. The clearing branch then also requires the flag. The result is that a successful refresh clears only the reachability text it raised itself, and an operation's failure stays until that operation clears it.

The new public surface is declarations with their contracts. `loadFavorites` fetches from the active group's coordinator. It is throttled to once per 60 s after a success, and a failure is silent, so the next call retries. `play` fills the queue from a container (`isContainer`, `queueURI`) and plays from track 1, or sets the transport source directly. It refreshes 0.6 s later either way. `rename` has two overloads. For a multi-room group it only stores a local custom name under the member key; a one-room group goes through its room. The room overload reads the zone attributes and writes them back, and does nothing for a blank or unchanged name. `trimmedName` strips any space separator and tabs at both ends but keeps line breaks. `setMember` moves the room locally first through `moveLocally`, then sends one request to the room's own speaker. It waits for the 1.0 s refresh only when it was the last membership change in flight. Leaving a one-room group or rejoining the current group is a no-op. `joinAll` sends all its requests concurrently. Presets get naming ("Alle" for every room when there are two or more, else names joined by " + ", or "Unbekannte Räume"). They also get order-insensitive matching, a cap of 9 with deduplication, `storePresets`, and a sequential `apply` guarded by `applyingPreset_`.

Other parts need work as well. The simulator needs grouping actions. Its new `handler()` getter lets a later handler pass the requests it does not answer on to the one installed before. The test fixture needs to return to the real clock in teardown when a test switched to the manual clock.

Tests should pin down several things. An operation failure with a reachability text must survive a successful refresh, while a refresh's own unreachable text still clears. The favourites throttle and the silent failure need checking under the manual clock. Overlapping `setMember` calls must refresh only once. Presets must be deduplicated and capped, and outside changes must publish exactly once, through `groupsChanged`, after the next refresh.